The main read loop in the point reader is hard to follow. Every line goes through byte-order-mark stripping, the skip count, delimiter detection, field splitting, header capture, skip notices and the "no point line" limit check, all inline. Only then does the loop get to scaling and emitting the point. The end-of-file checks sit at the bottom of the same public method. I want this split up so each stage can be read and changed on its own, with observable behaviour left exactly as it is: same points, same notices, same error messages, same progress reports.

Right now the loop body in the reader does everything at once. It counts the line and fires `onBytes` whenever the count's bits under `kBytesReportMask` are all zero. It strips `kByteOrderMark` from line 1 and skips lines up to `options_.skipLines`. While not yet `settled_` and still set to `Delimiter::Auto`, it detects the delimiter from the first non-ignorable line, then splits the line into `fields_`. If the line is ignorable or `ParseXyz` fails, it may record `HeaderNames` as `header_` (only before settling). It calls `skip` for non-ignorable lines and fails once `summary_.skippedLines` reaches `kLinesBeforeData` unsettled. Only after all that does it settle, honour `probing`, call `take`, apply scale and offset, and call `onPoint`. After the loop come the final `onBytes` and the summary checks and notices.

There is no bug to fix. The issue is that the question "does this line hold a point?" is tangled up with what happens to a point once found. So I'll pull the per-line classification into a private helper that takes the line, its number, the output point and the notice sink, and returns whether a point came out. The loop then reads as: report progress, get a point or continue, return if probing, take and transform. The tail checks move into a second private helper, called after the last `onBytes`. I'm moving the `private:` label up so both helpers sit next to `fail`, which they both use.

I'm keeping the helper's signature explicit rather than stashing the line number or sink in members. The line is passed by non-const reference because BOM stripping modifies it in place, and the caller doesn't reuse it afterwards anyway. I'm also flipping the condition so the success path comes first: `!ignorable && ParseXyz(...)` settles and returns true. By De Morgan this is the old `ignorable || !ParseXyz(...)` branch inverted, and `ParseXyz` still runs only for non-ignorable lines, so any side effects on `p` are unchanged.

Edge cases to keep exact. The BOM check stays tied to `number == 1`, and it still runs before the `skipLines` comparison. The header is captured only while unsettled. The `kLinesBeforeData` failure fires only while unsettled. The `probing` return still happens after settling and before `take`, so a probe that finds a point never reaches the end-of-file checks, just as before. The final `onBytes` still comes before the summary failure, so progress reaches 100% even when the read then throws.

Nothing outside the class should need changes, since the new methods are private and the public signature stays the same. Existing tests on headers, delimiter detection, BOM files, `skipLines`, the "no point line among the first" error and the skipped-lines notices should pass untouched. If any are missing, I'd add a BOM-plus-header file, a file whose garbage lines hit the limit, and a probe run, and check that points, header names and message text are identical.